The option tables report each option's name, kind and member, but nothing can tell what value an option loads by default or whether a record still holds that value. Tools that list or reset options need this for every row, and that includes a session's terminal and transfer protocol sides.

The option-table interface now asks every table for DefaultText and IsDefault. For ordinary rows the generic VProfileTable answers from its own row. SessionConfigTable is different, because two of its indices, kTerminalSide and kTransferSide, are not rows in m_rows. Today its row methods use IsSide to send those two indices elsewhere and Row to shift the rest. So I need the same split here. Non-side indices go to m_rows via Row(index). A side's default is the protocol that ConnectConfigPtr picks when the store names none, so I'm making DefaultProtocol a static that takes a kind. That needs a small SideKind helper that maps the side index to Terminal or Transfer.

For IsDefault on a side, I compare the member's ToText with that default name. I don't try to inspect the selected sub-record. The test should check both sides, default and changed, and that the row indices after the sides still line up.